Several test files each define their own helper named `Settings`, each returning a different settings type: logistic regression, chi-square, similarity and division. This works while every file compiles on its own. It breaks as soon as those sources share a translation unit or the helpers otherwise meet, because calls such as `Settings()` or `Settings({2, 3}, 1)` can match more than one helper. I want each suite's helper to have a distinct, descriptive name so the tests can be built together without ambiguity. The tests themselves should check exactly what they check today.

In this file, the logistic regression tests build their configuration through a free helper called `Settings`. It takes an explanatory column list (default {2, 3}) and a `maxVars` count (default 2), and fills in a `LogiRegSettings` with the file "d/sites.csv" and response column 1. The chi-square, similarity and division tests each have a helper with the same name. Each of those has its own defaults and return type. If these sources are ever compiled together, for example in a combined build, the overloads collide. With every parameter defaulted, `Settings()` in particular would match both the logistic and the chi-square helper, and the compiler cannot choose. Even where the calls do resolve, a reader cannot tell which suite's helper is meant without checking the argument types.

I could wrap each helper in a per-file namespace. That still leaves the same bare name at every call site, and the per-file namespaces would probably need checking against whatever the files already use. Renaming is simpler and makes the call sites self-describing. I'm naming this one `LogiSettings`, and the others `ChiSettings`, `SimSettings` and `DivSettings`. The signatures and defaults stay exactly as they are; only the name changes.

In this file the helper is called from `AllDataAgainstIrls`, from `ModelSizes` with {2, 3, 4} and `maxVars` 3 or 9, and twice from `RepetitionWithoutUsableRowsIsShownWithoutAResult` with ({2, 3}, 1). Every one of those calls needs the new name. I'll also search the file for any remaining bare `Settings(` call. No new test is needed because behaviour is unchanged. What has to hold is that the existing expectations still pass unchanged, such as line 0 reading "Logistic回帰" and the line-7 strings for the null-response runs, and that the test sources build cleanly together.